The mesh text reader carries its own private copies of two text routines: a byte table and eight-bytes-at-a-time loop that upper-cases a line while finding its colons, and a fast reader for plain whole numbers that skips ParseNumber. Both are meant to agree exactly with UpperCase and ParseNumber in the shared text module, but they live apart from it, so nothing keeps them in step as that module changes. The reader should rely on shared fast forms that sit beside the routines they mirror. Results must stay identical. The spelling "colour" should also be made consistent with "color".

Today the reader builds an `UpperRule` once, in a function-local static. Its table comes from calling `UpperCase` on every single byte, and it records whether the range below 128 follows the plain a..z rule. `UpperAndColons` then takes eight bytes at a time on little-endian targets. A word with any high bit set falls back to the table. Otherwise it upper-cases with word arithmetic. Either way it then finds the colon bytes with a zero-byte trick. The per-byte tail loop writes each position into `colon` and advances the count only on a colon. `WholeNumber` skips blanks, tabs and line feeds. It takes a sign and up to 18 digits, and refuses when the next byte is a digit, a point, or E/e/D/d. `NumberAfter` and `IntegerAfter` use it before falling back to `ParseNumber`.

The problem is where this logic lives. Both routines claim to produce exactly what `UpperCase` and `ParseNumber` produce, yet they sit in the reader, away from the code whose behaviour they copy. If someone changes the code-page-437 letters in `UpperCase` or the number grammar in `ParseNumber`, the reader's copies can drift without anyone noticing. The text module now declares `ParseWholeNumber` and `UpperCaseTo(text, out, mark, marks)` as heap-free fast forms with the same results. `UpperCaseTo` writes `text.size()` bytes and the positions of every byte equal to `mark`, and returns the count. These fit the reader's calls almost one to one, so I delete the local copies and call the shared ones. `UpperCaseTo` takes the mark as an argument, which also makes it usable beyond colons.

I could instead keep the local copies and add tests comparing them against `UpperCase` and `ParseNumber`. That leaves the logic written twice. The render code is already dropping its own `RoundToIntInline` in favour of an inline `RoundToInt(double)` overload in the same header, so consolidating the text routines follows the same direction.

The buffer contract stays the same. `ScanLine` still points `out` and `colon` at the short buffers, and switches to the long ones when the line exceeds `kShortLine`. So `UpperCaseTo` gets room for `line.size()` bytes and positions, as its header comment requires. The `n` and `in` locals go away. `ScanLine` no longer takes an `UpperRule`, so `ReadMeshText` stops fetching `Upper()`, and the call site gets shorter. The "-0" case needs care. The old code returned a negative zero from an int64, which is really just 0. The new header says "-0" gives 0, equal to the negative zero `ParseNumber` gives. `IntegerAfter` adds `base` to it, and `NumberAfter` casts it to long double, so results should not change. One more thing to check is whether `UpperCaseTo` falls back correctly on big-endian targets, or when the ASCII rule is not plain. That now belongs to the shared module, and I should confirm it handles both.

Separately, I rename `ScannedLine::colour` and the local in `ReadFace` to `color`. This matches `DefaultColor`, `SplitColor`, and the comment spelling being changed elsewhere. The comment stays "COLORE:", because that is the keyword text.

Tests should live with the text module. For every byte value, `UpperCaseTo` must match `UpperCase`. Mark positions must be correct in lines of lengths that are not multiples of eight, and in words that mix high-bit bytes with colons. `ParseWholeNumber` must either agree with `ParseNumber` or return false. The cases to cover are 18 versus 19 digits, a trailing ".", "e" or "D", a sign with no digits, and leading tabs and line feeds. A mesh round-trip test should confirm that faces and colors come out unchanged.